The cost estimate for a recurrence rule does not match what libical actually does. It misses rules that make libical write past its own arrays. It counts only the barren periods before the first instance, not the gaps between instances. It also lacks the first holding period. The estimate needs to reflect libical's real behaviour so that rules too costly or harmful for it can be kept from it.

Today RuleCost carries `never`, `refused`, `perPeriod`, `searched` and `ownSteps`. `searched` means the periods searched before the first one that holds an instance. That misstates libical's cost: it can also run through long stretches of empty periods between two holding ones. Nothing here records where the first holding period lies. There is also no way to say that some rules must not reach libical at all, because it writes past its own arrays on them. I am reworking the day counting in DayParts to follow libical's expansion order, with BYDAY replacing or limiting BYMONTHDAY and BYWEEKNO counting one day per week without BYDAY. The cost record has to carry what that analysis can now tell.

I am adding an `unsafe` flag next to `refused`. They are different: libical refuses some rules itself, but an unsafe rule must be stopped before it is passed in. I am widening `searched` to the longest barren run, up to the first holding period or between two holding ones. I am also adding `firstHolding`, counted from the start's period, so the two facts stay apart. `ownSteps` keeps its meaning. Whatever fills and reads RuleCost probably needs a look so it sets and honours the new fields. Tests should pin a rule whose holding periods come late and sparse, a rule with gaps between holding periods, and a rule flagged unsafe that never reaches libical.